Callers that change several preference keys together, such as the push tag set and the account ID, do it with separate single-key stores. Each one rewrites the whole file, and a failure partway leaves the keys inconsistent. There should be a way to store or remove several keys in one write, so that either all of them land or none do.

Today the store offers setValue, removeValue and update, each for one key. All of them go through persist(key, fragment), which rewrites the file with that one key set or dropped and every other key kept as is. JPushManager::updateTagAndAlias calls setValue twice, so it writes the file twice. If the second call fails, JpushSetting is stored but AccountID is not. I am adding setValues, which takes key/value pairs, with null meaning removal. persist becomes a general persist over a map of keys to optional fragments, and the kept keys and the changed ones are merged in key order. The single-key callers then pass one-entry maps, which avoids keeping two write paths.

In setValues, a key given twice takes its last value. A null for a key that is absent is skipped, and so is a fragment the store already holds. If nothing changes, no write happens. Every fragment is computed before anything is written, so one value that cannot be encoded fails the whole call with no change in memory or on disk. The test should check that the file's text is exact after an insert before the first key, between kept keys, a replace, a removal and an insert after the last key. It should also check that the inode stays the same when nothing changes, and that a bad value leaves everything untouched.